The time the scanner spends on one point at a given scan-rate code can only be computed inside the laser view's implementation file, where it is private. Tests and other code that need to predict when points are drawn have to copy the formula. Make this per-point timing available through the header, with its zero-rate behaviour documented.

Right now `PointPeriod` sits in the anonymous namespace of the implementation file. It turns a scan-rate code into (250 − code) × 240 points per second, and from that into nanoseconds per point. It returns zero when that count is not positive, which only happens when the code is 250 or above. `LaserView::Receive` uses it to space the points it schedules. No test can check the timing directly, and any caller that wants to line up with scan timing has to duplicate the arithmetic.

I'll move the function out of the anonymous namespace and rename it `ScanPointPeriod`, so its name says what it is once it is public. I'll declare it in the header next to `BeamColour`, with a comment that states the zero result. `Receive` switches to the new name. The body stays as it is, so behaviour doesn't change. A test should pin down a normal code, for example code 0 giving 1e9/60000 nanoseconds with truncation, and codes 250 and 255 giving zero.